The code that builds the body after a routine's header — "AS" plus the stored source, or "EXTERNAL NAME ... ENGINE ..." — exists twice: once for stand-alone functions and once for procedures. Apart from the source column each reads and the routine kind named in its errors, the two copies are identical. They can drift apart. The function copy already lacks the note on why a line break follows AS. Keep a single version of this logic that both functions and procedures use. The generated DDL and the error messages should stay exactly as they are today.

Today FunctionBody looks up the function with catalogue.Function and throws "the source has no function NAME" when it is missing. If RDB$FUNCTION_SOURCE is not null, it returns CR-LF, AS, CR-LF and the embedded stored text. Otherwise, if RDB$ENGINE_NAME is set, it returns an EXTERNAL NAME clause with the quoted entry point and engine. If neither is set it throws "the source keeps no text of function NAME". ProcedureBody, in its own file, does the same with catalogue.Procedure and RDB$PROCEDURE_SOURCE. Only the lookup, the source column and the word in the error differ.

I want one RoutineBody that takes the already-looked-up catalogue row, the source column name and the kind word, plus the routine name for errors. The wrappers keep their own lookups. Passing the row pointer, not a catalogue and lookup callback, keeps the helper simple. Function and Procedure return the same CatalogueRow pointer type, so the null check can live in the helper. I declare it next to the other routine helpers in the shared header, so the procedure file can call it. The note that the server keeps the body from its first word, so a line break separates AS from it, moves into the helper. After that it covers both kinds. The procedure file's comment above ProcedureBody goes, and the header declaration's comment carries that description.

The output has to stay byte-for-byte the same: the CR-LF sequences, the order of checks (stored source wins over the engine), and the error text. The kind word is built into both messages, so "function" and "procedure" must be passed exactly. A test should cover each of the following for both a function and a procedure: a routine with stored source, an external routine, a routine with neither, and a missing name. Each should produce the same text or message as before.